Two things in the video output need fixing. Choosing either of the two scaling filters in the video settings gives the same stretched picture as no filter at all, because the scalers were never wired in. They should produce their own scaled images. Also, when neither the configured palette file nor Corvane.pal can be read, the screen is silently black or wrong. In that case the emulator should still show a normal picture and write a warning to the log naming the files it tried. The video settings should be read through the shared key definitions, so each default is stated in one place.

Today `Graphics::Configure` reads the video and emulation settings by switching groups with `SetPath("/Video")` and `SetPath("/Emulation")` and passing name and default strings inline: "Filter", "ColorDepth", "VSync", "Dimensions", "Width", "Height", "Driver", "ActiveWhileFocusLost" and "PalettePath". The settings class now has `Read` overloads that take an `IntKey`, `BoolKey` or `StringKey`, select the key's group and use its own default. So I'll move every read in `Configure` onto `keys::k…`, which lets me drop the explicit `SetPath` calls. I still need to check that each key definition carries the same default the inline calls used: 0 for Filter, ColorDepth, Dimensions and Driver, false for VSync, true for ActiveWhileFocusLost, "256" and "224" for Width and Height, and "Corvane.pal" for PalettePath. Otherwise behaviour changes quietly.

The palette load has two weaknesses. First, it only falls back to "Corvane.pal" when `fopen` fails. A path that opens but yields nothing, such as an empty file or probably a directory on some systems, counts as success and leaves `g_paletteRgb` unchanged. Second, when both opens fail nothing is loaded and nothing is reported, so the colour table is built from whatever the array held, which likely gives a black picture. I'll add a small helper, `ReadPalette`, that returns true only when at least one byte was read, and chain the two attempts on that. I'll keep the current partial-file behaviour: a short file overwrites only its own length. When both attempts fail, I copy the built-in `kDefaultPalette` and print a WARNING through `g_machine->logSink`. The message names the configured path and adds "or Corvane.pal" only when the configured path isn't already that name, so the same file isn't listed twice. The 8-bit tweak that copies entry 0x2C into 0x21 still runs afterwards, on whichever palette was loaded.

In `PresentFrame`, filters 1 and 2 currently share the no-filter case and call `StretchBlit`, and any other value draws nothing. I'll keep filter 0 as the stretch and keep values above 2 leaving the screen untouched. For 1 and 2 I'll call `Super2xSaI` or `SuperEagle` on the visible part of the frame: 224 lines of 256 pixels, starting 8 lines down. The output goes into `filterTarget`, which is then blitted at the configured width and height.

These scalers work on 16-bit pixels only, and they need their colour masks set up, so the constructor calls `InitScalerMasks(565)` once after `Configure`. `Configure` already forces the depth to 16 whenever a filter is set. Still, a mode switch may fail, or `filterTarget` may be missing. I won't hand the scalers a buffer they can't read. When the target is null, or the target or frame isn't 16 bits deep, I'll blit the frame unscaled. A plain picture is better than a garbled one.

I'm deliberately not adding an on-screen error box for the missing palette. The log line is enough, and `Configure` runs again whenever the settings change.

Tests should check these cases. A missing palette path together with a missing Corvane.pal loads the built-in palette and logs the warning once, with the "or" clause present or absent as described. An empty configured file falls back to Corvane.pal. A short file replaces only its prefix. With filter 1 or 2 at 16-bit depth, the presented image differs from the stretched one and the two filters differ from each other. With filter 3, nothing is drawn. Finally, each setting read through the new keys returns the old defaults when the store is empty.